A question page still runs some inline event handlers. The application's own handler forms (showing an answer, grading an option, the command buttons, the body's selection guards) are allowed by hash, so the same handler text inside a question's text also runs. Question texts are content, so no handler they bring should ever run, even when the user clicks it. The page's own answering, grading and commands must keep working.

Today `pagePolicy` scans the served bytes and hashes two things: the head's script element and every event-handler attribute whose value `isApplicationHandler` accepts. Both go into the Content-Security-Policy. A hash only matches text, not where the text sits. So a question that copies one of those handler forms gets it run, and the header says outright that such a handler "runs only what the application's own would". I could tighten the scan to skip attributes inside question text, but that means parsing the page for boundaries the text itself can fake. Instead I want the policy to allow only the shell's head script by hash and no inline handler at all. The browser layer then carries out the markup's own handler forms itself.

That leaves `isApplicationHandler` with no role, so it leaves the header. Its definition, its callers and its tests need a look and removal. The browser layer needs code that performs the answer, grade, command and selection-guard actions. That code probably keys on element ids or attributes rather than running the attribute text. The header comments should say that nothing but the head script runs and that the page reaches nothing but its pictures.

The browser test should put a button with its own `onclick` into a question's text and have the user click it. The `ran` value must stay `yes`, and no commands or connections may appear. After that, selecting `answer_select_12B` and pressing `scbt_12` must still grade and issue commands as before.